Strokes whose width is zero or less than a device pixel come out wrong: they should render as a crisp, one-pixel-wide solid line, as PDF viewers do for hairlines. This needs to hold whether the line sits on a pixel edge or inside a pixel, for horizontal and vertical lines, and under a scaling transform.

The stroker probably treats the line width as an area to cover and shades each pixel by coverage. A zero width then covers nothing and a line 0.1 wide covers a tenth of a pixel, so a hairline turns faint gray or vanishes. PDF treats a zero width as the thinnest line the device can draw, and a thin line should be at least that thin line. Just widening the stroke to one pixel around its centre is the obvious approach, but a line exactly on a pixel edge, such as x = 40, would then cover half of column 39 and half of column 40 and come out as two gray columns. Instead, once the device-space width is under a pixel, I snap the stroke to the single pixel that holds its centre, taking the pixel on the right when the centre falls on an edge, and fill it fully.

The width has to be judged after the CTM is applied. A 0.02 width under a 3x scale is still sub-pixel, and the scaled positions 33.4 and 40 land at 100.2 and 120. The test draws a zero-width line on an edge, a 0.1-wide line at 60.7, a horizontal hairline at y = 95.2, and the two scaled lines. It checks that columns 40, 60, 100 and 120 are black at row 50 with white on both sides, and that row 4 is black at x = 150 with white rows above and below. That pins both the snapping rule and full coverage.